When the network connection drops at a frame, the worker does not keep the README's promise of two new connections, each a pause after the last failed. A connect that is refused or not answered is not counted as a new connection. Only connections the device takes count toward the limit. The wanted behaviour: however a new connection fails, at most two are tried for the waiting frame, and then the link is reported lost.

Today NetReconnect closes the connection, sleeps once, and tries one connect. Only when the connect succeeds does it bump reconnects_ for the head numbered by RemovedCount(). It restarts the head while that count is within kMaxSends, and otherwise reports the link lost. When the connect fails, the lost-link report happens only if reconnecting was switched off and the program is not ending. Otherwise it returns silently and leaves the retry to whatever bounds the head's sends. So how many new connections are tried, and when the loss is said, depends on how they fail. kMaxSends bounds sends on one connection, not connections. I'll give the limit its own constant, kNewConnections. I'll reset the counter whenever the head's number changes. Then I'll loop: count an attempt, sleep netReconnectSleep unless ending or closing, and connect. The first connection taken restarts the head and returns.

Because the count survives across calls for the same head, a connection that is taken but breaks before the frame's answer uses up one of the two. Once the loop is exhausted or broken by closing, the link is reported lost unless Ending(). The header comments need updating to match. The test should cover three ways of turning a connection away: an unanswered ping, a reset, and an accept followed by an immediate close. Within the limit, the frame arrives and nothing is said. Past it, "Connection failure!" comes at least two pauses after the drop, and no third connection is tried. That probably needs the sim server to refuse connections on demand.